The main window's toolbar sits in a horizontal layout, so its minimum width is the row of buttons plus the banner. That stops the window from being made narrower than the toolbar. A narrow window should clip the toolbar instead, and the banner should stay anchored at the right and lose its left part first.

Today Panel1 carries a QHBoxLayout. It has a 2-pixel left margin and no spacing, and AddToolButton appends each button to it. A stretch follows the buttons, and the banner label Image1 is added at the end. The layout adds up the widgets' minimum sizes and passes that total to the window, so the form cannot shrink below the toolbar's width. I'll drop the layout and place the children myself. AddToolButton will collect the buttons in a toolButtons_ vector. A LayoutToolbar helper moves each button along by ButtonWidth from a left offset and centres it vertically. It gives Image1 whatever width remains, clamped at zero, and the constructor sets Image1's alignment to right and vertically centred so the left side gets cut off.

Panel1 has no layout to react to its size any more, so I'll install an event filter on it and lay the toolbar out again on every Resize. I'll also call the layout once after construction. The header needs eventFilter, LayoutToolbar, the vector member and the vector include. Tests should check the button positions, check that Image1 fills exactly the space left over and never gets a negative width, and check that the window can be narrower than the toolbar.